Only failed rows should reach the debug log as warnings. A written, skipped or in-progress row, or a job that ends having written nothing, should log quietly. Today no test holds this, so a new or recategorised progress code could start warning, or stop warning, without anyone noticing. I want that mapping checked for every code.

Today processItemProgress picks its log call from the code's category. StatsErrors goes to qWarning. Everything else goes to qDebug, with the reason appended when one is given. So whether a row warns depends entirely on how each code is categorised. Nothing pins that down, so a miscategorised code would slip through unnoticed. I'll add a test to the window tests rather than touch the logging itself, because the behaviour is already right and only needs guarding. The test gives the window a one-file list, then walks every code from ProgressStarted to ProgressNameTooLong. For each code it calls processItemProgress with a file name and a non-empty reason, so the reason-carrying qDebug branch runs too and cannot be taken for a warning. It captures warnings around each call and asserts that they are empty exactly when the code is not one of the eight failure codes.

The loop assumes the codes are contiguous and that ProgressNameTooLong is the last one. I still need to check that in the enum, since a code added after it would escape the test. The failure message should name the code and print the captured lines, so a broken case is easy to read. While I'm in these files, I'm wrapping a few over-long logging and QVERIFY2 lines. That is a layout fix only.